The window-console tests of the closing "press any key" wait rely on fixed sleeps and repeated key presses. A key sent before the wait is ready is thrown away, so the tests press again, and they guess when the wait has started. On a slow machine they can fail for no real reason. They can also pass for the wrong reason: a key that should not end the wait might end it late, or a later press might do the work. Each key should be pressed exactly once, at a known moment, and the test should confirm which key actually ended the wait.

Today `reachTheWait` waits for the closing prompt in the output, sleeps 500ms, and asserts that the program is still running. `pressUntilEnded` then presses the key up to five times, polling `running()` for up to twenty 100ms ticks after each press, and finally calls `waitForEnd(2s)`. The negative cases press a key, sleep 1500ms, assert that the program is still running, and then press "q" until it ends. The type-ahead case sends z, Return and a before the entries and sleeps 500ms. After the prompt it sleeps another second, checks that the program is still running, and presses "k" until it ends. The key-wait probe test follows the same pattern.

All of this guesses at timing, and the guesses hide real bugs. Suppose Shift ended the wait after the 1.5s sleep. The follow-up "q" presses would still see a clean exit with status 0, and the test would pass. In the positive cases, pressing repeatedly means we never learn whether the first press, made once the wait was ready, was the one that counted. In the type-ahead case, nothing proves the z, Return and a were really in the console input when the wait began. If they arrived late the test passes without testing anything. And a loaded machine can exceed any of these fixed delays.

The calculator built with the watched key wait fixes this. It is `vexlar-calc-watched.exe`, returned by `windowsWatchedCalculator()`. It writes to a watch file when it takes keys and which key press ended it. The Linux side of that file is `KeyWaitWatchFile`. Its `waitUntilTakesKeys` call replaces the 500ms sleep, and `waitForEndingKey` replaces the polling. I could instead tune the sleeps or poll the console window, but neither tells me which key ended the wait. Only a report from the program itself does.

The tests have to pass the watch file's environment into the run. `WindowConsoleRun` now takes an environment vector and puts it into the env command in front of wineconsole. With one press per key, the two suites merge into one, parameterised by a new `endsTheWait` flag on `WindowKey`. For a key that should not end the wait, I press "q" straight after it and expect the ending key's character to be 'q'. If the first key ended the wait, the reported character would differ. The shared `waitForTheEnd` helper expects an ending key within `keyLimit` (20 seconds), a finished process, a normal exit rather than a signal, and status 0. I drop `<thread>` and add `<optional>`. The probe test gets the watch file's environment too and waits on the watch file the same way; I still need to check that the probe build actually writes the watch file.

There are a few edge cases. Num Lock for the "NumLockOn" keypad keys is still pressed before the entries, so the wait discards that press. Lock keys still go through `LockToggles` so their state is put back afterwards. For the type-ahead test, `environment('a')` makes the wait hold off discarding until the 'a' press is in the console. `typeAheadWasPending()` then proves the early keys were really queued, and the ending key must be 'k'. The lock-key and modifier cases can rely on the ending character because a non-ending key has no path to be reported as 'q'.

The tests then pin down a small set of facts. Each listed key pressed once after the wait is ready either ends it with status 0 or leaves it waiting for the next letter. Keys pressed earlier never end it. The probe's wait returns and restores the console mode under Ctrl+C and Escape. Every failure message of a wait on the watch file includes the watch file's contents.